Several sources and tests have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Examples are the history show code, the settings comparison declaration and its tests, and the history JSON test. Bring them in line with the formatter's style so a formatting check passes and later diffs stay about content.

In this test, the expected JSON for the second history entry is built inline. The parse call sits on the line after EXPECT_EQ's first argument. The file path is then glued in with a long expression: the raw string, plus historyDir() joined with the backup image's file name, plus the closing raw string. That expression overruns the width. Across the project, the other spots are the same kind of thing. There is a from_chars call that runs too long, a find_if lambda split by hand over several lines, and a compareSettings declaration that fits on one line but is wrapped. There is also a lambda argument, and a trailing comment whose alignment is off from its neighbour.

I am only rewrapping what the formatter would produce. The token sequences stay identical. The expected JSON text, including the raw-string breaks, is unchanged, so the assertion checks the same value as before. The tests need no new checks. They only need to keep passing unchanged. A formatting check over the tree is what pins this down.